A fault rule whose numeric value lies outside the int range is read differently depending on the target's long size. On one target it gets truncated, and on another it saturates. Out-of-range or malformed values should be rejected as bad rules, so the simulator behaves the same on every target.

Today parse_rule turns any value that is not "cut" into r.value by calling strtol with no end pointer and casting the result to int. Where long is 32 bits, "4294967295" saturates to LONG_MAX. Where long is 64 bits, the same text converts fine and then the cast narrows it. Trailing garbage and empty text are also accepted without complaint and become whatever strtol managed to parse. The rule file is shared across targets, so the same line should mean the same thing everywhere.

I'll switch to strtoll so the read is 64 bits on every target. I'll keep an end pointer and clear errno before the call. The rule is refused if no digits were consumed, if characters remain, if errno is set, or if the value falls outside INT_MIN..INT_MAX. Only then does the cast happen; the range check against INT_MIN and INT_MAX needs <climits>. Base 0 stays, so hex and octal still work. A test should check that adding a "4294967295" fault fails and that the call it would have targeted still succeeds.